When cleanup runs over a book, the closed chapters it opens may be opened with option flags different from those every other caller of hb_OpenDocument passes. FrameMaker's answers at open time depend on those flags. Tests need a way to see which open parameters were used, so they can check the book walk matches the usual callers.

The host test harness header already declares helpers such as userSave, userClose and openFileObject, so tests can inspect state the fake host keeps. Nothing records what an F_ApiOpen call was given, though. A test can only see that a chapter ended up open, not which flags opened it. I want to declare a helper that returns the integer parameters of the latest F_ApiOpen call as (number, value) pairs, in list order. It returns an empty vector before the first open of the run or when an open has no list. That means including <utility> for std::pair. The host implementation also has to capture the list on each open, and I still need to look at how it parses the parameter list.

Comparing whole lists is better than querying single flags, because any drift in any flag shows up. The test lets the book walk open a closed chapter, c.fm, and grabs the parameters. It then closes the chapter, reopens it through hb_OpenDocument with the flags ordinary callers use, and expects the two lists to be equal. Checking that the chapter is on screen (property 110) confirms the open really happened.